The repeat-rule editor can't be used without a pen. Its choices are painted onto the canvas and react only to taps: the rule kind (None, Day, Week, Month, Year), the end-date arrow, the weekday boxes for weekly rules, the "by weekday / by date" choice for monthly rules, and the Tips corner. Keyboard users can't reach them, and screen readers have nothing to announce. Each of these parts should be reachable by focus, work from the keyboard, and carry a name and a checked state that match what is drawn. OK and Cancel should answer Enter and the back key.

Right now edit_repeat builds a screen definition with on_paint, on_pen_down and on_command, then runs it. Every choice that isn't a real control is drawn by paint and handled by pen_down through hit tests. Focus traversal never lands on those regions, so a keyboard or assistive-technology user can't change the rule kind, the weekdays or the monthly mode. The definition also names no default or back control, so Enter and back have nothing to go to unless the kit does something on its own, which I'd still need to check.

Other screens are getting the same treatment with kit::area: invisible controls laid over the painted regions, each with a role and a name. I'll follow that pattern. The ids come from the header's new block: five kind areas starting at REPEAT_KIND_AREA, then the end area, tips, seven day areas from Sunday, and the two monthly modes. The five kind areas go side by side across KIND_TOP to KIND_BOTTOM. The end arrow reuses END_TAP and the tips area reuses TIPS_TAP. Each day area reuses day_box(d), and the monthly areas reuse MONTH_BY_DAY and MONTH_BY_DATE. Reusing the rectangles pen_down already tests keeps keyboard and pen hitting the same place. The alternative would be real buttons and checkboxes in place of the painting, but that means reworking the look and the hit logic, which is much more than this needs. OK becomes the default control and Cancel the back control.

The kind buttons, the end arrow and tips are always there. The day toggles only mean something for weekly rules, and the two monthly toggles only for monthly-by-date or monthly-by-weekday rules. Those start HIDDEN and must follow e.kind. Their checked state also has to follow e.days bit by bit and the current monthly kind. Otherwise a screen reader would announce stale state or offer choices that aren't drawn.

The natural place to sync that is describe. It already runs after any change to the rule, because it recomputes the description and writes back the normalised e.days and e.week. So I'll add a helper, called at the end of describe, that shows or hides the day and monthly areas and sets their checks from the normalised values. Running it after the normalisation matters: describe_repeat can adjust days, for example to follow the start day, and the checks should show the stored result rather than what was tapped. I also need a table of weekday names, Sunday first, to name the day toggles.

With the TAP flag, I expect Enter or Space to act like a tap on the region, reaching the existing pen_down path. That's what the header comment ("tapped by Enter or Space") describes, but I still need to confirm it against the kit. If it holds, command needs no new cases. I also need to check that describe runs on open, so the hidden areas get their right state before the first keystroke. Otherwise an initial call is needed.

Tests should cover the following. A weekly rule shows exactly the seven day toggles, with checks matching the days bits. A monthly rule hides them and shows the two mode toggles, with the right one checked. None, daily and yearly rules show neither set. Switching kind by keyboard updates visibility and checks. Enter on a focused day toggle flips that day the same way a tap does. Enter with nothing special focused presses OK, and back cancels without changing the item.